The setup window test only checks that the grid is assigned the same font as the form and labels. It never checks what the grid actually paints with. We need the test to prove that every cell text is drawn in the form's font and that no cell cuts its text off.

Today the SetupWindow test reads inspect.txt, which the hook writes, and checks the font.* and fits.* keys for the form, the grid and the labels. It also checks the scroll.v and scroll.h styles. None of this shows how the grid really draws. A grid can hold the right HFONT and still select another font into its DC when it paints cells. It can also clip a cell's text. So I want the hook to watch one real repaint of the grid.

In the inspector, I'll point the grid module's ExtTextOutA import at a recorder, using the import_patch helper from setup_probe. Then I force a repaint with InvalidateRect and UpdateWindow, and put the import back. For each call the recorder counts the text, compares the DC's current font against the wanted font, and measures the extent. With ETO_CLIPPED set and the text running past the rect, it adds the text to a '|'-joined list. The test then expects paint.texts above 8, so the hook has provably caught real cell draws and not an empty paint. It also expects paint.otherfont to be "0" and paint.clipped to be empty. If patching fails, the texts count stays 0 and the test fails loudly.